The host-naming interface, which turns paths into Windows form and UTF-8 for people, sits under the generic platform layer even though it is about the host running the program (native or Wine prefix). Give it its own host module. Have the command-line printers take it from there, so the layering is clearer.

Today this printer header includes "platform/host_names.h", and RenameJson takes a platform::HostNames to turn a rename's from and to into UTF-8. Host naming is being split out of platform into its own host module. Other code now includes "host/host_names.h" and uses host::HostNames, host::SystemHostNames and the Wine-prefix variants. So this header has to follow, or it will name a type that no longer lives there. The plain fix is to swap the include and the parameter type. RenameJson's body stays as it is, because Utf8Of is still called the same way. I'll also sort the includes alphabetically, which moves survey/install_status.h below scenerycfg.

I could leave a platform::HostNames alias in place for a while. But the sibling headers (commands, status findings, test helpers) switch outright, so a lone alias would only muddle things. Any other caller of RenameJson probably passes a host::HostNames already. That still needs a look across the CLI. Tests should check that the JSON for a rename still gives the same from, to and renamed values.